When a skin slot's status is checked against the backups, or a single slot is restored from them, the tool looks up each of the slot's seven entries (six texture levels and the lobby picture) at the same directory position in the backup as in the live archive. A backup made before a game update can hold its entries at other positions. Status then reports wrong differences, and restore copies the wrong bytes or refuses. Both operations should find each entry in the backup by its name, so that a backup from an older or different layout still works.

Today `EntriesOf` takes the whole `ProgramState` and reads positions from `state.Index`. `SameEntry` takes one position and applies it to both the archive and its backup. `RestoreSlot` does the same: for each entry it calls `EntryBytes(backup, entry.position)` with the live archive's position. That holds only while the backup's directory matches the archive's directory. The skin index exists because positions move between game patches, and nothing stops the backups from moving too. A backup taken before a patch keeps the old positions. With the old positions, a status row can show a difference that isn't there, or miss a real one. Restore can fail its length check with "has no entry like", or, if the lengths happen to match, write some other entry's bytes into the slot.

The fix I want is to index the backups the same way the archives are indexed, by name. I'll change `EntriesOf` to take a `SkinIndex`, so it can list positions for either side. I'll add a helper that builds a `SkinIndex` from the backup directories. It fills every slot with -1 first and then runs `IndexTextures` and `IndexProps` over them with no progress reporting. A name the backup lacks therefore stays at -1, and `EntryPlace` probably already reports that as absent. `SameEntry` then gets separate positions for the two sides. Its rule stays the same: equal when both entries are missing, or when both are present with the same length and the comparer finds the same bytes.

I considered searching each backup directory by name inside the comparison loop, one lookup per entry. Building a second index reuses the indexing rules that are already tested: case folding, trailing spaces, and a duplicated name resolved to its lower position. It also keeps the two sides symmetric. Indexing costs a pass over each backup directory, so in `ReadSlotStatus` I'll skip it when the backup's directory object is the archive's own, and use `state.Index` in that case. In the status loop, `row.differsFromBackup` gets set directly and the loop stops at the first differing entry, as the old `break` did.

`RestoreSlot` needs restructuring. It currently opens each backup inside the per-archive loop and throws it away before the other archive is handled. Both backups must stay open so their directories can be indexed together. I'll hold archives and backups in two-element arrays indexed 0 for textures and 1 for props, and use that index as the journal's archive index. That matches `CommitJournal`'s `{archives[0].file, archives[1].file}`. The checks keep their messages, but their order changes: backup existence, archive existence and the Zandel preparation check now run for both archives before the per-entry bounds and length checks. All of them still run before anything is written. The length check now compares the backup entry found by name against the live target. The write still goes to the live entry's data position.

An edge case: a backup that was never prepared for the slot has entries of other lengths. It should still be refused with the bad-record error, and nothing should be written. A slot whose name is missing from the backup gets position -1 there. Restore then sees no bytes and refuses. Status reports a difference unless the archive also lacks the entry.

Tests should build backups from a sample game with another seed, so every entry sits at a different position and offset. Restore of slot 12 should bring back the backup's picture. Backups with other lengths should be refused with both archives untouched. For status, backups of another layout whose prepared slots hold what the archives hold should differ only in the slots with random contents. A separate index test should pin down that a duplicated name resolves to its lower position, since the backup lookup now depends on that.